The rule that an empty reply status is shown to the author as "Tente novamente!" is written separately in several places: the replace run, page opening, page search and the backup and read-back steps. They should all share one tested rule so that every window tells the author the same thing.

Today two files each carry a private statusOf that takes Reply(reply).status() and swaps an empty result for "Tente novamente!". Page search and PageSession::open do the same swap inline on the first split line. kTryAgain lives in the service header, but only one of the statusOf copies uses it; the other copies spell out the literal. I'll move kTryAgain into the text-lines header next to splitLines and add two helpers there. statusToShow does the swap on a status line the caller already has, which fits the places that hold lines.value(0). replyStatus reads a whole reply up to the first \r or \n. The service header should include textlines.h so code that uses kTryAgain through it still finds it.

In the two callers that used statusOf, replyStatus replaces Reply(reply).status(). I should still check that Reply::status cuts the line in the same place. The test should cover a CRLF reply, an LF reply with non-ASCII text, a reply with no line break at all, an empty reply, and a reply that starts with CRLF. The last two must give "Tente novamente!".